The message-catalogue tests split one behaviour across two places. One test checks that entries parse, that UTF-8 is kept and that Latin-1 is converted. A separate test checks that translations whose format conversions differ from the original's are dropped. Both are about what the parser keeps from a catalogue, so the split makes the suite longer without saying more. I want the dropping cases to live in the parsing test, with a name that states all three behaviours, and every existing assertion kept. The file should also stop including headers it does not use.

Right now the file has MoCatalogue.ParsesEntriesKeepsUtf8AndConvertsLatin1, which builds images with buildMo and checks the parsed table for UTF-8 and Latin-1 text. MoCatalogue.DropsTranslationsWithOtherFormatConversions sits below RejectsMalformedImagesAsAWhole. It builds one catalogue from a table of id/translation pairs, each with a kept flag, and then calls oxSameFormatConversions directly three times. Both tests ask the same question: which entries end up in catalogue->table after parse. So I'm putting them together, the same way related tests are being merged elsewhere in the suite.

I'll move the whole dropping block into the end of the parsing test and leave it as it is. That means the cases array, the Entries built from kHeader plus each pair, ASSERT_TRUE on the parse, a count check on each id with the id streamed as the failure message, and the three oxSameFormatConversions checks. I considered rewriting the cases as separate EXPECTs next to the Latin-1 check. I'd rather keep the table, because it documents each case in one line, most with a comment: swapped types, an extra argument, the %n conversion, positional reordering, a bare % in a plain string, and a length modifier mismatch. One short comment above the block says what it is about, so the merged test still reads in sections.

Names need care inside one scope. The parsing test already uses c for the first parsed catalogue, and the loops use c as the loop variable over cases. Inside the range-for the loop variable shadows the outer c, and that is legal. Nothing after the loops refers to the outer c, so I'll keep the loop names rather than churn the lines. The second catalogue is already called catalogue, which doesn't clash with c or latin1. The test name becomes ParsesEntriesKeepsUtf8ConvertsLatin1AndDropsOtherFormatConversions, so a failure still points at the behaviour that broke.

The edge cases stay as they are, because the assertions don't change. "%d of %s " against "%2$s: %1$d " must be kept, since positional arguments that reorder the same types are valid. "plain" against "100 %" must be dropped, since a lone % in a string with no conversions is not the same. "%ld" against "%d" must be dropped too. In the direct checks, "%%" counts as a literal on both sides, width and precision may differ ("%5.2f%%" against "%.1f %%"), and a "*" width adds an argument, so "%*d" against "%d" differs. I'll make sure the combined test has the kHeader entry at the front of the new Entries so the charset is known.

Beyond that, <cstring> is probably unused now, since nothing in the tests seems to call a C string function. I'll drop it and let the build confirm. <cstdlib> stays, presumably for the environment handling that LanguageScope does. RejectsMalformedImagesAsAWhole and the Catalogue tests below don't change. The only change there is that the removed test no longer sits between them.

The test should still pin down what the old pair did. A normal entry is kept, an empty translation is skipped, UTF-8 passes through, and Latin-1 becomes UTF-8. Each format-mismatch case is either kept or dropped exactly as its flag says. I'll run the suite and check that the case count under the new name matches what the two old tests covered.